Staff payroll isn't supported in the financial layer yet. We need a way to generate one open payment per employee for a month, from their salary and due on a chosen day. We need each payment's lines, meaning additions, deductions, INSS and family allowance, to add up into the paid amount. We also need to settle a payment or reopen it against its account. Without this, the staff payment screens have no shared logic to call, and the numbers could drift.

This header already declares the monthly fee operations, such as geraMensalidades, which run in one transaction. Nothing exists for pagarfun. I'm adding declarations that follow the same style. anoPagamentoFuncionario mirrors the fee year rule: January generated in December belongs to next year. geraPagamentosFuncionarios inserts one row per employee in name order. Each row is numbered "d/m - n", and its due day is capped at the month's end by reusing vencimentoMensalidade rather than a second date routine. CONDEL is set to "S" so the automatic lines come later. recalculaSalario computes the salary plus additions minus deductions, rounded to cents. Lines of kind "Nenhum" count for nothing, and a missing payment gives 0. linhasAutomaticas runs only while CONDEL isn't "N". insereLinhaPagamento adds one line, and baixaPagamentoFuncionario settles or reopens a payment, returning false when the row is already in that state.

The edge cases are December→January, day 31 in short months, and an employee missing a salary or INSS percentage. Another one is a payment whose lines were already visited, which must not get INSS twice. Tests should check the numbering and order, the capped due date, the recalculated VLRPAG after inserts, that a second linhasAutomaticas call does nothing, and that settling twice returns false while moving the account balance only once. The forms calling them still need to be written. The account update in baixa probably touches the bank table, which needs a look.